When an update-SQL check is run with the try option, the try step goes ahead regardless of how the modify statement's own check came out. If ModifySQL is empty or failed to prepare, the try still runs. An error thrown during the try escapes instead of being reported the way check failures are. JSON output also mixes shapes: a bare string for "no row" and a bare number for the row count. The wanted outcome is that the try is skipped with a reason when the modify statement isn't usable. A try error should be reported and make the run fail. JSON should give the try a consistent object with a result field.

Right now PrintStatementChecks loops over the four statements and builds a result entry for each. After the loop, when Try is set, it opens the dataset with a TOpenScope. If the dataset is empty it reports "no row". Otherwise it moves to the first row, calls TryModify, and prints the number of rows changed, clearing allOk unless exactly one row changed. Nothing links this step to the ModifySQL check's verdict. Nothing catches an exception from TryModify either, so it leaves the function before the JSON is written and before the caller returns its exit code.

I plan to keep the verdict for index 1 (ModifySQL) from the loop, read from entry["result"]. Then I gate the try on it. If it is "empty", the reason is that ModifySQL is empty. For any other value that isn't "ok", the reason is that it did not prepare. A skip clears allOk, because asking for a try that can't run should fail the run. Only in the non-skipped branch do I open the dataset, so a skipped try never touches the data. TryModify goes inside a try/catch on std::exception. A caught error is reported as the try's result and clears allOk. I'd rather report it here than let it escape, because then the output matches how the individual checks report errors.

For JSON, "try" becomes an object in every case. Its result is "skipped", "no row", "ok" or "error", with a message or a row count where one applies. A row count other than one gives "error" but still includes rows. The "no row" case still does not clear allOk, as today. In the caller, RunUpdateSQL moves next past the gestures before the check runs. That way a failure during the check is attributed to the check, not to a gesture.

Tests should cover these cases:
- ModifySQL empty: the try is skipped with its message, nonzero exit, and the dataset is not opened.
- ModifySQL fails to prepare: same handling with the other message.
- A dataset with no rows: reported as "no row".
- A modify that hits one row: "ok" with a rows value of 1.
- A modify that hits several rows: "error" with the count.
- TryModify throwing: an error result with the message, and JSON still printed.